When the settings mirror file (settings.json in the data folder) or the preference store's defaults.json cannot be written, for example because the disk is full, nothing tries again. The file stays stale until the next preference change. After a failed write, both files should be written again on their own a few seconds later. The store should retry less often while failures continue, so a freed-up disk catches up without any user action.

Today SettingsPersistence::writeSettingsFile just returns whatever FileOps::writeAtomically returns, so a failed write is silently dropped. UserDefaults::flush opens its own QSaveFile, logs the failure and sets m_dirty again. But nothing calls flush again until another change or quit, so the pending values wait indefinitely. I want one shared retry helper that both classes own. Each passes it a callback (writeSettingsFile or flush). On failure they call failed() with a log line and the helper schedules another attempt, backing off while failures continue. A successful write calls reset(). Because the retry reruns writeSettingsFile, it writes from the preferences as they are at that moment, not a stale snapshot.

UserDefaults should move to FileOps::writeAtomically with an error out-parameter, which drops its own QSaveFile handling. I still need to check that writeAtomically detects a short write the way the old flush check did. SettingsPersistence::stop must also reset the retry so tests don't leak timers between cases. Tests should pin that a failed write logs the message and retries, that success clears the retry, and that stop cancels it.